Reading a plain decimal coordinate costs more than it should. Every word is scanned in full for degree, minute and second marks before it is parsed. The hemisphere-letter check also looks at the second-to-last character before it knows whether the last character is a letter at all. Most coordinates in a batch are plain reals like "51.5" or "-0.12", so these scans are wasted on most of the input. Plain reals should take the cheap path. The results must stay exactly the same, including every error code, for angle words, hemisphere letters and odd inputs such as "nan".

Today `ParseCoordinate` does two things for every word. It first reads the character before the last one and checks whether it is a digit, a point or a mark, and only then upper-cases the last character to compare it with the hemisphere letters. After that it calls `HasAngleMarks`, which walks the whole word, and it chooses `ParseDegreesMinutesSeconds` or `ParseReal` based on the answer. The comment on `HasAngleMarks` even says every coordinate of a batch pays for that pass.

I will reverse the order of both checks. For the letter, I look at the last character first and only inspect `beforeLast` when that character is one of our two letters or one of the other axis's letters. The result is the same as before: `wrongLetter` for the other axis's letters, and the letter stripped only after a digit, point or mark, so "nan" keeps its n. A one-character word was never treated as having a letter before, and it still is not. For the parse, I try `ParseReal` first and fall back to `HasAngleMarks` and then the DMS parser only when that fails. The premise is that nothing that reads as a finite real contains a mark. I still need to confirm this against `ParseReal`, in particular whether it accepts hex floats, since a 'd' is a hex digit and could make "0x1d" change paths.

Failures keep their old codes. A word with no marks still returns `ParseReal`'s error. A word with marks that `ParseReal` rejects gets the DMS error, as it did before. The risky case is a word that `ParseReal` reads as a real but not a finite one and that also contains a mark. "nan(d)" is such a word: it must still go to the DMS parser and report `NotAnAngle`, not `NotFinite`. A test row for it pins that fallback down, next to the existing "nan" row.